When a command's executor throws, whether from a machine fault, a failed stream read or write, or running out of memory, the exception escapes the decoder's step. The scenario ends without saying which command failed, and listeners are not told the way other faults tell them. Such a fault should be logged once, in the user's language, with the command's code and the reason, and the scenario should stop as any other fault stops it. Separately, the scenario's own end command needs a proper stop: reason 1, with the running command left recorded, even while paused.

Today `step()` begins the command and calls `executor->execute(code, &codeReader_, this)` directly. Anything thrown leaves `step()` with the command still marked as running. `stopOnFault()` already does the right thing for a stopped-by-fault scenario: it completes the running command, tells listeners reason 0 and sets `stoppedByFault()`. But it logs nothing, and nothing calls it for a thrown fault. The timer run may catch what escapes a step, but by then it no longer knows which command failed, so the log line cannot name it.

I will wrap the execute call in a private `executeCommand` and keep the handling in one place rather than in every executor. It catches `std::bad_alloc` first and gives it a fixed "Not enough memory." message, since its `what()` is not useful to a user. Other `std::exception`s use their `what()`. `lumo::io::IOException` uses the existing data-failed message. I list that catch last because it is probably not derived from `std::exception`; that still needs a check. I copy the text into a `std::string`, because the exception object is gone once its handler ends. Outside the handlers I log at error level through `translate`, with a format that prints the code as 0x%02X. Both new strings are marked with `messageId` so they reach the catalogue. Then I call `stopOnFault()`. If the executor had already stopped the decoder, its `kStopped` guard keeps the command from being completed twice.

For the end command I add `endScenario()`. It sets `kStopped` and notifies `kDecoderStoppedAtEnd` without calling `finishCommand`, so the running command stays recorded, also from `kExecutingPaused`. Tests should use a throwing executor for each kind of fault and check one log line with the code and message, listener reason 0 and `stoppedByFault()`. They should also check that the end command gives reason 1 and a kept `runningCode()` while paused.